The totals test keeps its own private helper for listing a table's column names. Other tests need the same lookup, and copies of it would drift apart. The helper should live in one place that tests share, and this test should use that shared version.

TotalsTest derives from EveryWindowTest and carries a member columnsOf that runs "pragma table_info" on a table through dbhouse->adoconn. It returns the names lowercased, and the helper that fills in rows uses that list to decide which columns a table actually has. The same helper is now being added as a static member of the shared read helpers, which also hold things like kcsl. That version does the same pragma query and the same lowercasing. Only the query object's name, the case of the pragma keyword and the shared version being static differ, and none of these changes the result.

So I make TotalsTest inherit protected from DbReads next to EveryWindowTest, include support/dbreads.h, and delete the local copy. Its unqualified calls then resolve to the inherited static function with no other edits. Protected inheritance keeps the helpers out of the test's public surface. I should check that DbReads has no members whose names clash with EveryWindowTest, or the calls become ambiguous. The test's behaviour should not change: it still inserts into the columns that exist, and the totals it checks stay the same.